Every statement the store runs is prepared from scratch and finalized afterwards, even the same SQL text run again and again on one connection. Hot paths, such as agents reading work settings on every tool call, keep paying for compilation. Repeated statements should be reused per connection, behaving exactly as a fresh one.

Today KolvaSqliteStatement's constructor always calls sqlite3_prepare_v2 on the given text, and finalize() always calls sqlite3_finalize. I want a per-connection cache that the store's connections get when they are opened. The constructor asks the cache for an idle statement with the same text first. Only on a miss does it prepare, and then it keeps a flag saying whether the statement may go back to the cache. That flag must follow moves in the move constructor and in move assignment. A hit is reusable, and so is a fresh prepare whose tail reaches the end of the text, because only a single whole statement can be found again by its text. Connections without a cache, and multi-statement text, keep the old finalize path.

finalize() keeps its name but hands a reusable statement back. It returns the last step's error as finalize would report it, so callers checking the result see the same thing. A statement taken from the cache must start reset with cleared bindings, the same as a fresh one. On close, the connection first detaches its cache so that idle cached statements do not hold it open. One still in use gets finalized when it is given back, and close_v2 defers the close until then. Tests should pin down a few things. A repeated query hits the cache and shows no leftover bindings. A failed step still reports its error through finalize. Multi-statement text is never cached. Closing a connection while a statement is alive must still work.